Test names across the suite are inconsistent. Some files already name their tests in UpperCamelCase, for example LabelFilterTest's UnreadableFilterIsRefusedAndLeavesTheSliceAlone, but many others start with a lowercase letter, such as aChoiceByTheProgramRunsNoChangeHandler or convertsWholeNumbersOnly. Googletest output, filters and reports therefore read unevenly, and new tests have no clear convention to follow. Every test name should start with a capital letter, matching the style the suite mostly uses and the usual googletest naming. What each test checks must not change.

In the drop-down box tests, the fixture-based cases under DropDownBoxTest all start with a lowercase letter. So does the single plain test under DropDownBoxEmptyTest: aChoiceByTheProgramRunsNoChangeHandler, typedCharactersAreDiscardedButArrowKeysChoose, aPickFromTheListIsAChangeAndThenACloseUp, closingTheListWithoutAChoiceIsACloseUpOnly and clickingAnEmptyBoxIsACloseUp. The suite names are already capitalised, and other test files use capitalised test names. The problem is purely a matter of style. The same lowercase pattern appears in the startup, shelf import, strict integer, label filter, shelf file, demo folder and item lookup tests, so I am fixing it everywhere in one sweep rather than file by file.

The fix is to capitalise only the first letter of each test name and leave the rest of the wording alone. Rewording names would make history harder to follow and add nothing. The test bodies, fixtures and assertions stay exactly as they are. For parameterised tests such as ShelfImportPriceTest and ItemLookupTest, I rename the TEST_P name. The INSTANTIATE_TEST_SUITE_P prefixes and generated parameter names are separate and should probably stay untouched, though I want to check that nothing reads the TEST_P name back. One more thing to check is whether any CI script, filter list or disabled-test pattern refers to the old lowercase names, because --gtest_filter matching is case-sensitive and a renamed test would silently drop out of such a filter.

No new test is needed, because behaviour does not change. The check is that the build still compiles, that the same number of tests runs, and that all of them still pass under their new names. A quick search for TEST( or TEST_F( or TEST_P( followed by a lowercase first letter in the name position would confirm that none were missed.